The disk-usage window does more work than it needs to each time its tabs rebuild. A rebuild happens whenever a content-library measurement starts or ends, among other triggers. On every Overview rebuild it walks every plug-in again: it totals their sizes, groups them into products to count vendors, and sorts them to find the largest. The Overview and Formats tabs each work out the duplicate copies afresh as well. On a large plug-in collection this makes the window sluggish. I want the plug-in-derived figures reused until the plug-ins, their sizes or the switched-off hosts actually change. The shown figures must stay the same.

Today buildOverview calls copies() and recomputes everything from m_store on each pass. It sums m_store.sizes() into figures.plugins. It calls DiskFigures::vendorRows just to take the row count, which builds full vendor rows only to count them. It calls largestProducts, which groups all items into products and stable-sorts every one of them before cutting to the limit. buildFormats calls copies() again. All of this runs from scheduleRefresh, which fires on items, sizes, language, working state and the library-size signals. The library signals change none of these plug-in figures, so most of that work is thrown away.

I'll keep the derived figures in members and clear them only when their inputs move. The sizes total, the vendor count and the largest products depend only on the store's items and sizes. The header can gain a PluginSummary held in a std::optional, filled lazily by a single DiskFigures::pluginSummary pass. That function groups products once, counts distinct vendor display names from the groups, and picks the largest with a partial sort. This also lets largestProducts stop sorting everything. I considered caching inside the store or memoising vendorRows itself, but the view is the thing rebuilt too often. A small view-local cache that is reset on itemsChanged and sizesChanged keeps the lifetime obvious. Language does not affect the summary, because the vendor count comes from display names, not localised rows, so langChanged need not clear it.

The copies are trickier. They depend on the hosts found in showEvent and on the switched-off hosts stored in the user defaults. setHostOn writes that default, so it resets the cache there. showEvent recomputes m_hosts, so it resets there too. Another window can change the same defaults without this view hearing of it. So cachedCopies also remembers the appsOff() string it was built with and recomputes when the current one differs. That keeps the check to one cheap string read. forgetPluginFigures clears both caches on items or sizes changes.

The duplicate-copies list returned by cachedCopies is a reference into the optional. I need to make sure nothing resets the cache while a build function holds it. Within buildOverview and buildFormats no signal handler runs synchronously, so that holds.

While touching this file I'll also move the local ScrollKeeper out to a shared Views/Kit/ScrollKeeper header, since another view uses the same idea. The vendor table's hand-rolled save-and-restore of its scroll value can then use it too. That needs the shared keeper to accept a table view as well as a scroll area, and I should check that it does before switching buildVendors. With the class gone, the QScrollBar include here is no longer needed.

A test should pin down that the summary agrees with what the tabs showed before. For several libraries, including one with clashing vendor names and an empty one, the summary's vendor count must equal the number of vendorRows. Its largest list must name the same products in the same order as largestProducts with the same limit, so ties keep the store's order. Its byte total must match the plain sum of sizes.